When git status succeeds but cannot read part of the working copy, for example a folder nested so deep that its path passes the system's limit, git prints "warning: could not open directory …" on standard error and still exits with success. The app shows the shorter list as if it were complete, so the user has no idea files are missing. The user should get an alert that quotes git's warning, kept short. Because every activation of the window reloads, the same warning should appear only once while it persists. Git's deprecation notices and hints should not raise an alert.

Today loadStatus runs git status, waits for it to finish and reads the streamed list. On success, nothing in the load seems to look at result.stderrData. The list git produced is shown as it is. When git skips a folder it could not open, its files just drop out of the list, and the warning git wrote is lost. It is not an error: git exits 0. So failing the load is wrong, since the partial list is still true and useful. The user only needs to be told what git said.

I'll work out the warning right after keepLoad, only for git, from standard error. I'll use a small statusWarning function. Git also writes things to stderr that change nothing in the list: "hint:" advice, and "warning: … is deprecated" notices that come on every run once such a setting is configured. Showing the raw stderr would fire an alert on every reload for those, so I skip them. If nothing else is left, the warning is empty and no alert appears. The rest goes into one message that starts with "git listed what it could read and warned:".

A folder past the path limit makes a single enormous line. So a line longer than 2·120+1 characters keeps its first and last 120 characters around an ellipsis. The start names the folder and the end holds git's reason. The cut must not split a surrogate pair, so I step back one character if the head ends on a high surrogate or the tail starts on a low one. At most ten lines are shown, and a count of the rest is added as "(and N more)".

Every activation of the window reloads, so an alert on each load would nag. LoadedStatus gets a warning field. A load tells the warning only if it is non-empty and differs from the one the previous load of the same project stored. That is the warningTold check: same project, a loaded status exists, and its warning equals the new one. A reload with no warning stores an empty string. If the folder is removed and later comes back, the warning is new again and is told again. The code that raises the alert, with the title "Status Warning", still has to be written where warningTold is used, and the load has to store the warning in m_loadedStatus.

For the test, building the deep tree is the hard part, because no single call can take the full path. A helper opens the parent folder and then uses mkdirat/openat 25 times with 200-character names, writing a file at the bottom. Cleanup works the same way: it opens each level relative to the one above and removes it recursively with unlinkat and fdopendir on a dup'd descriptor. I hold the helper in a std::optional so the test can remove and rebuild the tree in the middle of a run.

The test should first pin down git's own behaviour: exit status 0, a porcelain output of " M a.txt" and "?? top/shallow.txt", and stderr starting with the could-not-open warning. That way a change in git shows up clearly. Then it checks the app: the list shows the two paths, and the alert has the title and quotes the warning under 400 characters. A second refresh gives no alert. Removing the tree gives no alert, and rebuilding it gives an alert again. Finally, setting core.fsyncObjectFiles produces a deprecation notice, which must not raise an alert while the list stays the same.